The Look view works out what it reconstructs inside its widget code. That covers which sinogram is used (an opened file or the Scan panels' latest), which filter (the Filter panel's design, simple back projection, or a filter file), and whether the slice is in HU and at what pixel size. None of this can be tested without a screen. The model should own these choices, and the model test should pin down the resulting input for each combination. The cases are a designed filter, a refused design, simple back projection, a filter file with a lab-made scan, a scan not made by the lab, and no scan yet.

Today LookPage keeps the sinogram in its own members, integrals_, name_, scanIntegrals_ and scanName_. The "Use the Scan's" button handler copies the scan into those members. It then sets the "Made by Sinora Lab (HU)" checkbox and the pixel spin box, with signals blocked, and calls the page's rerun. The filter combo box holds an anonymous FilterSource enum, and choosing "Filter file..." opens a dialog inside a lambda. The page also includes the commands, filter_kernels and slice_files headers, which suggests that writing the designed filter and reading the sinogram happen there as well. So the mapping from choices to a reconstruction input lives with the widgets, and the model test cannot reach it.

My plan is to move the state into LookModel as a LookChoices struct. It holds the sinogram and its name, the scan's integrals, name and pixel size, the filter source, the designed FilterChoice, the filter file path, madeByLab and pixelMm. I will also make LookFilter a public enum class in the model header, so the page and the test share it. The model gets setters and actions: openSinogram, setScanSinogram, useScanSinogram, setFilterSource, setFilterFile, setDesignedFilter, setMadeByLab, setPixelMm and rerun.

ChosenInput, in the model's source file, builds the LookInput. A designed filter runs RunFilterCommand into a path the model owns, which is probably why the model header now includes QTemporaryDir, and takes its title from KernelTitle. Simple leaves filterPath empty, so there are no taps. A filter file uses the file's complete base name as its title. ChosenInput throws when the design is refused, and that message has to reach the status signal.

I could have kept the dialog logic in the page and only moved the rerun. But then the status text and the scale decisions, such as madeByLab being true only when scanPixelMm is above 0 and pixelMm taking the scan's value only then, would still be untestable. I keep the file dialog in the page, because it needs a parent widget. The page then just passes the chosen path to setFilterFile.

There are a few edge cases. A designed cutoff below the allowed range must produce the filter command's own bounds message and must not start a worker. Pressing "Use the Scan's" before any scan exists emits "No scan yet", returns false and leaves the model idle. setDesignedFilter reruns only when the designed filter is the selected source, and it must not start a run while there is no sinogram. The test relies on that by setting the design first. A scan whose pixel size is 0 is not the lab's, so its slice is not in HU and the pixel size stays at 1.0.

The page shrinks to build rows that forward to the model. Its labMade_ checkbox starts from model_.choices().madeByLab, and its toggle calls setMadeByLab and then rerun. I also need to check whether the pixel spin box range should come from option_bounds, since the page now includes it.

The test is data-driven and checks five things on each row that reconstructs and three on the others. Exactly one status is emitted, and its text matches. On the "Reconstructing ..." rows it waits for stepsReady, then checks that inHu matches the expectation, that input.pixelMm matches, and that the taps are empty only for Simple. On the other rows it checks that the model is not busy.